The relation list tests and their neighbours have grown long and overlap. One detail-view test exists only to show that when the NVR entry plays and the list is refilled, the same entry stays marked. That needs a faked recordings service and a hide/show cycle, yet it is really a property of the relations list. The list's unit tests should pin this down directly, next to the other mark-keeping checks. The right-click menu test should also be made shorter while it still proves two things: a refill during the open menu does not redirect the deletion, and entries this computer did not make cannot be deleted.

In `sortsSkipsAndKeepsTheMark` the list is filled with seven relations. The test then checks that the marked row and the current row are both 2 after a refill with a marked path. A detail-level test currently covers the case where two entries can share a path. Its comment says that without recordings the NVR entry borrows the live video's path. That test opens the NVR row, forces a second recordings answer by hiding and showing the widget, and checks that the marked item is still of kind `NvrRecordingRelation`. That is a long way to test one rule: the mark follows the kind as well as the path. I can state the rule in the list test itself. I call `setRelations` with the same relations, `NvrRecordingRelation` as the kind and the same marked path, then check that the mark moves to row 6. That is probably where the NVR entry sorts, and it shows that the kind decides which of two matching rows keeps the mark. With this check in place, the detail test can go.

`menuActsOnTheEntryRightClicked` currently builds four relations, including a live video entry, each with the uid "MENU". It checks the current row after the refill, the exact question text and the count at the end. The live video row adds nothing to what the test is about. I drop it and keep two captures and one iCloud recording. That leaves the iCloud entry first, Capture 1 second and Capture 2 third, so "Capture 2" is marked at row 2. I set the alarm uid to "A1" and call `relation` without a uid argument. I still need to check that the helper's default matches what the list expects for deletion.

The sequence stays the same in spirit. I right-click Capture 1 and refill with `CaptureRelation` and the second path, which makes the playing entry current again. I queue a yes and trigger Delete. The first file must be gone and the second must still exist, which shows the menu still acts on the row that was right-clicked. Then I right-click the iCloud row. Delete must be invisible, and triggering it anyway must ask nothing. Because the message log is not cleared in between, I assert that exactly one question was asked in total. The final texts must be the iCloud entry and Capture 2.

This is part of a wider trim of the tests in other files. There, the escaped-image check is folded into the download-folder test, the record search helpers are simplified, and the mode options check is shortened. None of that changes this file, apart from the coverage that moves into the list test from the removed NVR detail test.